The differential test that runs each sample message through both parsers cannot replay inputs that the fuzzer saves. A fuzzer input begins with a byte that chooses the parser settings, but the test reads only four of those bits. It always turns on text collection for the rule filter and never varies the minimum word length. As a result, a mismatch the fuzzer finds cannot be turned into a permanent regression case. Saved fuzzer inputs (".fuzz" files) should run under the settings their first byte encodes. Ordinary messages should keep being checked as they are today.

Today ApplyCombination maps bits 0 to 3 of `combination` onto ParseHTML, LowerCase, SpecialMarkers and RemoveDoublets. It always sets Algorithm to kAlgorithmRuleFilter | 1 and leaves MinWordLength at whatever Settings starts with. CompareAll runs every file twice: once under the local constant 0b1101 and once under i % 16. The fuzzer, however, reads a wider first byte. Bit 4 decides whether texts are collected for the rule filter, and bits 5 and 6 give MinWordLength. Because of that, a saved input cannot be replayed here with the settings under which it failed. I want one bit layout shared by both, so I am extending ApplyCombination to that layout instead of keeping a separate decoder for fuzzer files.

Widening the layout changes what the existing integer combinations mean. Bit 4 clear now means no collection, and bits 5 and 6 clear mean MinWordLength 0. So both calls for ordinary messages have to OR in a mask with collection on and MinWordLength 3. I am assuming 3 is the value these runs got before, but I still need to check it against the Settings default. That mask goes into a file-level kDefaults together with 0b1101, and i % 16 is combined with the same mask. The intent is that ordinary messages keep being compared as they are now.

For a file ending in ".fuzz", I take message[0] as an unsigned char for the settings and compare the rest of the message. An empty file has no settings byte, so I skip it rather than read past the end. These files are compared only once, under their own byte, and a run refused by the regex engine counts toward `skipped` like any other. The test should pin down that such a file replays exactly the settings the fuzzer used. That is probably useful for cases like the image source beginning with "mailto:" that the parser now treats as a plain link.